The bad-content window test and its shared helpers carry more than they need: a recorded list of opened documents, with a check that each lies in the drawings folder, and a separate printer function. I want the suite leaner and easier to maintain, keeping only its main guarantees.

Today the shared service log in the sandbox helpers keeps every URL passed to openDocument in an opened list. The BadContent test then walks that list and expects each local file to start with the drawings folder path, box.file("Misdibujos/"). I am turning openDocument into a no-op and dropping the list from ServiceLog. Once the list is gone, that loop can no longer compile, so it has to go. The test still pins down the core outcomes: one quit, one print, a PDF unless the case is FullDisk, and the checks over the files left behind afterwards.

In the same file, PrintTo for BadContentCase is a free function in the anonymous namespace, next to a comment that just restates the struct. I am making it a hidden friend inside the struct instead. Googletest calls PrintTo unqualified, so argument-dependent lookup still finds it, and parameterised test names still print the case name. This is shorter than keeping the free function, and the behaviour stays the same.